String building across the command-line code and its tests is a mix of `+` chains, `std::string(...)` wrapping and repeated appends, and the job-runner tests use `std::regex` for three small text edits. The regex use is heavy for what it does and hides its intent. A pattern that stops matching, such as the pitch line in the worked example, just leaves the text unchanged and the test carries on. I want these tests to edit text with plain, readable string handling that fails loudly when the expected text is absent. Messages and test strings should be put together in one consistent way.

The job-runner tests pull in `<regex>` for three jobs. `workedExampleWithoutChoices` drops lines matching `^(side|control|sequenceNumbers|modin) *=`. `withoutSequenceNumbers` deletes every `N[0-9]+ ` anywhere in a block. `HoldsTheStoredValue` rewrites `\npitch = 6\n` into `\npitch = 1.2345\n`. The last one worries me most: `regex_replace` returns the input untouched when nothing matches, so if the worked example's pitch line changed, the test would quietly check the wrong value. I am also moving the CLI code over to a single `joinText` helper for concatenation, so these tests should use it too, for example when building the ` F…\r\n` words they search for.

For the pitch edit I find `"\npitch = 6\n"`, `ASSERT_NE` against `npos`, and replace its 11 characters. Unlike the regex, this changes only the first match, which is all the worked example needs, and it fails loudly if the line is gone. For the choice filter I take the text up to the first space as the key and compare it against the four names. That differs from the regex at the edges. A line like `side=fanuc` with no space before `=` used to be dropped and would now be kept, and a bare `side` line would now be dropped. The worked example probably writes keys as `key = value`, as the pitch line does, so this should be fine, but I'll check that file.

For sequence numbers I go line by line and strip only a leading `N` followed by at least one digit and then a space. `find_first_not_of` starts at index 1, so `N ` (digitsEnd 1) and `N12` with no space (npos) stay as they are. The regex also hit such words mid-line, which the new comment rules out on purpose: only the word that opens a line counts. `getline` splits on `\n` and leaves the `\r` of `\r\n` in place, so line endings survive. A block without a final newline gains one, but both sides of any comparison go through the same function, so that is harmless.

The comparisons built on `withoutSequenceNumbers` should still pass, and the pitch test should still see ` F` plus the pitch word and never ` F` plus the other word. The new assertion guards the pitch line.